The default open-analysis node budget is dropping from 800,000 to 350,000 nodes a move, so a decision stays within 50 ms. Two named players, the pre-doubling variant and "full-priorsearch", are meant to be frozen references of how the computer played before. They must keep their old 800,000-node budget, or their play silently shifts with the new default.

The player factory builds "full-priorsearch" and the variant just above it by starting from the default settings. It then switches off the search features that came later, such as relativeRanks and cashing. Neither branch sets nodeBudget, so each simply inherits the default. That was harmless while the default was 800,000. Once OpenAnalysisSettings lowers it to 350,000 to keep decisions under 50 ms, these references would cut more analyses short than they used to. Comparisons against them would then mix the effect of the budget with the effect of the features being measured.

I pin nodeBudget = 800000 explicitly in both branches rather than keep a separate constant for the old default. That keeps each reference's settings readable in one place. I also note the budget in the "full-priorsearch" description at the top of the file. A test should check that both names build settings with nodeBudget 800000, while the plain default is 350,000.